When the device answers very quickly, the driver can report the boot frame as sent only after the reply has already arrived. That late send event turns the received reply back into a wait, so the reply time-out runs and a good exchange fails. The surplus bytes that come in behind a reply are also read from the port and lost, though a status may follow. A late send should leave a received reply as received, and those extra bytes should be kept.

Today the EV_SEND case in FlashSequence::subBootRecv does two things no matter what state it finds: it enables tmrComm and sets BootReplyState to BOOT_WAITING. The receive path has already set BOOT_RECEIVED and stopped the timer when a full reply arrived. So a send event that arrives after the reply undoes that work, and the timer later raises a spurious time-out. The smallest correct fix is a check at the top of EV_SEND: if the reply is already BOOT_RECEIVED, break and leave the state and the timer alone. I could instead try to order events in the driver, but the late report comes from the driver, so the sequence has to tolerate it. I won't add a new state for this.

In the test, after the overlong reply is taken, I call subBootRecv(EV_SEND) and check that the state stays BOOT_RECEIVED and the timer stays off. Then I put the state back to BOOT_WAITING and check that a normal send still starts the time-out. The test also needs to show that the receive path keeps the bytes past the reply length, AA BB here, instead of throwing them away. The port should still be drained. Where those bytes get stored, and how a later status read uses them, still needs a look in the receive code.